The shared scratch buffers (pairs, curve, merged, lightMap) are divided up by hand-computed offsets and ad hoc accessors scattered across stages and tests, like "last quarter of pairs". Nothing states which stage owns which region when. The layout should live in one declared place, and tests should use it too.

Right now the colour noise stage test reaches the softening filter's cached map through state.pairsLastQuarter(), which is pairs plus 3 * pixelCount() uint16s. That only works because the test knows softening parks its map in the last quarter of the pair accumulator. The softening stage itself carves pairs by hand too: contrast at the start, horizontal pass after N uint16s, and column sums at a rounded-up byte offset. I'm moving all of that into a single scratch plan header. Each region gets a named view, such as softeningMap(state), returning a span. PipelineState's raw accessors then go away.

This test now includes scratch_plan.h and fills softeningMap(state).data() for w * h entries. I'm keeping the fill length as it is. The test should still show that the colour NR stage leaves the softening map untouched, so the check stays tied to the region softening really owns, not to a quarter offset. The other tests and callers that used resultBuffer() and pairsLastQuarter() need the same switch.